Some space-charge solvers need only the rest-frame positions of the particles, not their rest-frame velocities, and they have already decided for themselves which particles take part. Today the only frame change available always computes rest-frame velocities for every particle it keeps, and it works out which particles to keep on its own. A positions-only frame change is wanted for a given set of particles. It should leave the velocities alone and give exactly the same positions as the full frame change, so the force does not depend on which path a solver takes.

At present the shared frame change resizes rest_positions and rest_velocities and works out gamma from 1 - beta·beta. It also takes the unit vector n along beta, but only when gamma > 1, so n stays zero at rest. For each particle it keeps, it asks to_lab(particle, r, v) for the lab position and velocity, folds z into the period with wrap_coasting, and stretches the component along n by gamma. Finally it forms the rest velocity through relativistic_velocity_addition with -beta. A solver that never uses velocities still pays for the velocity addition, and for the velocity that to_lab must fill. If it has already asked its selector, that selection work is done a second time in the loop's own skip test.

I want a second entry point that takes the solver's own per-particle accepted flags and computes positions only. The obvious shortcut is to copy the gamma, n, wrap and stretch lines into the new function. That would leave two copies of the boost that could drift apart, and the positions must agree to the bit with the full path. So I pull the boost into a small Boost struct that holds gamma, L and n and has a position(r) method. Both functions then build one Boost per call and share it in their parallel loops. The full frame change keeps its behaviour and only calls boost.position(r) where it used to do the arithmetic inline. In the new function, to_lab takes the index and the particle and returns only the position. The index lets a solver look up per-particle data it computed earlier.

There are some edge cases. At rest gamma is 1 and n is left at its default, as before, so position() adds zero. With N == 0 I return after resizing rest_positions, and I never touch rest_velocities, so callers must not read them after this path. Entries of rest_positions for particles that are not accepted are not written. The accepted vector has to hold at least N entries, and each caller needs to be checked for that.

A test should compare, for the accepted particles, the positions from the new path with those from the full frame change, expecting identical bits, for both a moving and a resting beta, and with a coasting period set. The new path computes each rest_position on its own with a fixed per-particle formula, so results for any thread count should match a single-thread run exactly. That fits the stricter memcmp check the thread-count test now applies to the PIC engines.